The filter popup menus for the register grids (their entry names, captions, grid and table bindings, dialog captions and prompts) sit in the filter library. That library should only know how to build and combine filter texts. The menu tables are window data, and the main window's layout now needs to build controls from them. Keeping them in the filter library mixes UI data into a lower layer and pulls the app layer's needs into it. The filter menus should live with the rest of the window code, and what the filters do must not change.

Today the handler file pulls its menu tables from filter/filter_menus.h. It walks filter::filterMenus() and adds a popup per menu with an item or separator per filter::MenuEntry. It wires a Click handler by filter::ItemKind: Clear resets the table, Registered appends filter::kRegisteredComparison, and Field opens an input dialog captioned by filter::dialogCaptionOf and filter::promptOf. Year proposes last year with filter::kYearCaption and filter::kYearPrompt. None gets an empty handler. Separator, Delete and Restore get nothing here. Only some of this is filter logic. appendTerm, comparison, appendYearBounds and ValueForm really are about filter texts. The menu names, captions, prompts and the grid each popup belongs to are window data.

I want the menu tables moved into the app layer as app/filter_menus.h in namespace zelt::app. The filter namespace then keeps only the text-building pieces. The main window layout is starting to build controls from app-side tables such as cards and work tabs. It will include this header too, and it already defines its own MenuEntry struct for the main menu. If I only moved the file and kept MenuEntry and ItemKind, the two would collide in the same namespace. So I rename the entry type to FilterItem and its kind to FilterItemKind. The menu type stays FilterMenu and the accessor stays filterMenus, now unqualified. I prefer renaming the filter side over renaming the main menu's struct, because "FilterItem" says exactly what the entry is. A nested namespace just for the menus would add qualification everywhere for no gain.

The moved data file keeps its entries, names and captions unchanged. Its helpers (separator, clear, registered, onField, text, date, number) only change the types they return. The form parameter now has to be spelled filter::ValueForm because it stays in the filter namespace. In the handlers, dialogCaptionOf, promptOf, kYearCaption and kYearPrompt become unqualified app names. filter::appendTerm, filter::comparison, filter::appendYearBounds and filter::kRegisteredComparison keep their qualification. The switch still has to cover every kind, so it lists all eight values under the new enum with unchanged behaviour per case.

While here, I'm calling cardControl with just the table and field instead of passing w.model(). The cards are now described by their rows, so finding the control for a field should not need the live form model. That signature change belongs to the cards code and needs checking there. The prefill path otherwise stays the same: skip when emptyPrefill is set, read the shown text only if a control exists, and on Cancel filter by the prefill anyway.

Other places must follow. The main window layout includes the new header. The menu-data tests switch to app::FilterItem, FilterItemKind, FilterMenu, filterMenus, dialogCaptionOf and promptOf through using-declarations, and keep filter::ValueForm. The build lists probably need the source moved from the filter target to the app target. Any other user of filter/filter_menus.h still needs a look so that nothing keeps including the old path.

The existing tests should keep pinning the data exactly. Each popup maps to its grid and table (PopupMenu1 to DBGrid1 and 1, PopupMenu6 to DBGrid9 and 9, and so on). Each menu lists its entries in order with the same names, captions and kind-or-form-and-field description. The field items keep their dialog captions and prompts. Passing them unchanged after the move and rename is the proof that only the location and names changed.